In this test fixture, the menu-launch helper waits a fixed time for the comms form's timer interval plus a small margin, and then assumes the launched command has finished. On a busy machine the command, or the unit's answers, can run late. The tests then check state too early, or a slow answer is taken for a missing one, and the tests fail for no real reason. Launch tests should wait for the command to actually finish and should tolerate slow answers.

Today the helper triggers the menu item and then calls QTest::qWait for CommsFormTimer()->interval() + 30 ms. That fixed sleep assumes the launch tick fires and the command completes inside that window. It also never checks that the item armed the timer at all, so a launch that armed nothing passes silently. My understanding is that the launch's tick stops the timer and then runs the command to its end. That gives me a real completion signal: first expect the timer to be active right after the trigger, reporting the item if it is not. Then platform::WaitUntil the timer is no longer active, and then process events. This is better than simply making the sleep longer, which would still guess and would slow every test.

The program's own time-outs are the second source of flakiness. Other fixtures here move to patient time-outs, so in SetUp I set platform::SetTimeoutScale(5.0). In TearDown I restore 1.0 so the scale does not leak into later tests. That needs the Yield and TimeoutScale headers. A test in this fixture that times a silent unit would have to set its own scale, and I should check whether any do.